If an acknowledgement goes wrong partway through a flash erase's unlock sequence, the receiver's flash chip is left in the middle of a command sequence. The engine stops there, and the next erase can't work, whether it runs in the same session or after reconnecting. The chip should be brought back to a known state so that the next erase erases the data area. Otherwise one corrupted reply leaves the receiver's data area stuck.

Right now EraseFlash sends its five unlock/set-up cycles straight away. When one of them fails, it counts an erase failure and returns. AutoSelectFlash also sends its unlock cycles with nothing before them. ReadWriteFlash only compares the reply to the expected echo. When a flash write's acknowledgement is bad, the receiver may have taken the cycle or may not, so the chip can be waiting partway through a sequence. The next unlock cycles then land on a chip that is in the wrong state. A new service-mode link doesn't help, because the chip can keep the state from the session before.

My plan is to keep a flag on the engine saying a flash reset is due. It gets set when a flash write command is not acknowledged, when an erase doesn't finish, and when EnterServiceMode opens a new link. Before the unlock sequence, EraseFlash and AutoSelectFlash send the reset command, but only when the flag is set. I prefer this to resetting before every sequence because it keeps the traffic unchanged while things are healthy. If the reset write fails, ReadWriteFlash sets the flag again, so the reset is still due next time.

The side effect is that a new link always adds one reset write. The existing test that counts cmd_write_word goes from six to seven. The new test corrupts the seventh reply, which is the erase set-up's third cycle. It checks that the first erase fails at $7FE00000, and that the next erase, run in the same session and also after a reconnect, leaves the first 524288 bytes as 0xFF.